When a question's or answer's rich text is copied into another document, its first paragraph loses its formatting. This happens when the text is placed after existing content in the study view or written into the stored rich test result. A teacher's centred or indented first line then shows up in the plain style of the line it is joined to. Copied content that starts on its own line should keep its first paragraph's style.

Right now CopyRichContent appends through AppendRVFStream, so the first incoming item continues the destination's last paragraph and takes on its style. Only ReplaceRichContent keeps that style, because it clears the destination and then calls InsertRVFStream at index 0. Callers such as copyCell and PlaceRenderedSide clear the target and then append, so they lose the style. The RenderBoth answer path adds an empty paragraph and then copies the answer onto it, with the same result. I want a third entry point that inserts the stream at destination.ItemCount() instead of appending. The first item then starts its own paragraph in its own style. ReplaceRichContent becomes clear plus this. CopyRichContent stays as it is for callers that really do mean to continue a line.

Callers need adjusting. The clear-then-copy sites switch to ReplaceRichContent. AppendContent uses the new function when the target is empty. RenderBoth uses it for a non-empty answer and otherwise keeps the empty paragraph. A table-driven test should pin down, for each of the four ways of copying, whether the first item starts a paragraph, which ParaNo it has, and that the second paragraph and the existing line keep their styles. A separate test should check that the rich result keeps a centred question.